The player can only open a film from its beginning. When someone comes back to a film they stopped partway through, playback starts at zero and they have to seek by hand to find their place. The engine needs a way, callable from QML, to open a file or on-demand stream at a given position in seconds, so the UI can resume where the viewer left off. A position of zero or less should mean "from the start". Live streams are unaffected and keep their current fast-start behaviour. The chosen start must not carry over to the next thing opened.

Today queueOpen stores only the URL and a live flag. Then loadPending builds per-file loadfile options only in the live branch. It fills fixed-size C arrays of mpv_node and keys straight from the liveOptions table. A non-live open passes no options at all, so there is no place to set a start position. Setting mpv's global start property would be wrong here. As the existing comment says, per-file options end with the stream. A global one would leak into every later open(), and that is what the header promises not to do.

So I add a pending start to queueOpen, with a default of 0 so openLive and open stay unchanged. A new openAt routes through it. In loadPending I replace the live-only arrays with a vector of key/value pairs that both cases feed. Live adds its liveOptions. A non-live open with a start greater than 0 adds "start", formatted with three decimals. The mpv node list is then built from vectors whenever the list is non-empty. The values must point into QByteArrays that live in the options vector, not into temporaries, because the strings have to outlive the mpv call. Live opens ignore the start, since seeking a live stream makes no sense. If the start is 0 or negative, no option is added, which matches the documented meaning. I also have the vector include already, and openAt goes in the header as Q_INVOKABLE.

Tests should check four things. openAt with a positive value passes start as a per-file option. A following plain open() begins at zero. openLive still receives exactly the live options. openAt with 0 or a negative value behaves like open(). It would also be worth checking that a queued open replaced before loading uses the latest start.